The simulated instrument does not behave like a real one toward clients of the different protocols. There is no instrument lock, so a VXI-11 client and a HiSLIP client cannot exclude each other, and shared locks are missing. Protocol-level triggers (VXI-11 device_trigger, HiSLIP Trigger) do nothing. Service requests are never pushed to clients when an enabled status bit comes on. HiSLIP's status query only reports message available from the local reply queue, so a reply already sent but not yet read is missed. All protocols should share one consistent lock, trigger and service-request model, as real instruments do.

Today a Session offers data exchange, deviceClear, a statusByte() with no arguments, event recording and interrupt, and nothing more. The HiSLIP server works out its own status byte from hasPendingOutput(), which gives only bit 0x10. It cannot see *SRE or ESR, and it has no means of learning that MSS came on. Locking is either missing or handled separately in each protocol, so one protocol's lock does not stop another's. That is the underlying cause: the instrument-wide state (lock, trigger, summary bit) belongs in the engine, and the protocols should only translate requests into it.

So I am adding lock(exclusive, sharedKey, deadline), unlock(), lockInfo() and waitForAccess(deadline) to Session. Each forwards to Instrument::requestLock and the related calls. The LockResult values are the outcomes both VXI-11 and HiSLIP need to report, so each server can map them to its own error codes. An empty key with exclusive set asks for the exclusive lock. Any other key asks for a shared lock that several links with the same key may hold at once, and a shared holder may upgrade to exclusive. unlock() releases the exclusive lock if held, else the shared one. The cases to get right are: re-locking an already-held lock gives AlreadyHeld, unlocking with nothing held gives NotHeld, waiting past the deadline gives TimedOut, and closing a link must release its locks.

For service requests I am using a callback rather than having the servers poll. The instrument calls the handler when a link's MSS goes from off to on. It calls it without holding its own mutex, so the handler can take the HiSLIP fd lock and write AsyncServiceRequest. If MSS is already on when the handler is set, it fires at once, so a request that raced with setup is not lost. trigger() acts like *TRG. statusByte gains a replyInTransit flag so HiSLIP can keep reporting MAV until RMT-delivered.

Tests should cover: exclusive versus shared conflicts across two sessions, including the timeout and release when a link closes; the handler firing once per rising edge and firing immediately when set while MSS is on; a timed *OPC setting ESR with no client activity; and MAV set while a reply is unread. The VXI-11 server still needs a look to move it onto these calls.